The resume benchmark checks that a second run after an interrupted update fetches little beyond what the first run left unfinished. Its slack was set when the downloader had at most one 10 MiB request open, so it allows 11 MiB after a kill or cancel and 1 MiB when the mirror stops. The downloader now keeps several transfers in flight, so the bounds are too tight or rest on the wrong reason. The slack should follow the downloader's own cap on bytes in flight, and the header comment should say what is fetched twice. The benchmark should also keep building against the renamed shell helper.

Each of the three resume tests ends in ExpectResumed with a slack on top of the ideal. KilledHalfWay and CancelledHalfWay allow 11 * kMiB: one cut request of up to 10 MiB that nginx logs once it sees the closed connection, plus a mebibyte. MirrorStoppedHalfWay allows only 1 * kMiB, because the answer cut off by the stop is never logged and so does not count. The comment in that test states the single-request assumption outright.

That assumption no longer holds. The downloader now sends several requests at once, and the downloader tests already reflect this: they compare sorted Range headers, because pieces travel together and arrive in any order. A long range is also cut to the bytes in flight that are left, not just to 10 MiB. So when the first run is interrupted, all of its open transfers are lost and fetched again, not one. The only limit on that waste is the downloader's cap on bytes in flight, kMaxBytesInFlight, which I take from net/Downloader.h. I use that constant and do not write a new number. That way the benchmark follows the cap if it is ever tuned, and stays a real bound and not a guess.

The mirror-stopped case needs more thought. Answers the stop cuts off are still unlogged. But an answer can arrive whole and still wait for an earlier answer to the same file before it is delivered, and so before it reaches the journal. nginx has logged those, and the second run fetches them again. They are part of the bytes in flight, so this case gets the same kMaxBytesInFlight + kMiB bound. I rewrite the comment to say why, and I extend the header note to say that whatever the first run had in flight, at most kMaxBytesInFlight, is fetched twice.

The shell helper is now called RunShellCommand, and the other test files use that name. The suite setup that runs make_large_version.py switches to it. Nothing else about that call changes: the same script, the same QMH_RESUME_MB default of 40, and the same expected exit status of 0.

The tests should still pin down that resuming does not start over. The slack grows with the concurrency cap, but it stays well below the full version at the default sizes, so a regression that refetches from scratch would still fail. The killed case keeps its check that the child died by a signal and did not finish. The mirror case keeps its checks that an error was thrown and that the stopping server was cleared.